The accessory model parser in qarno-hap carries its own private copy of the TOML reading machinery: integer, boolean, string and enum readers, the generic value reader, the array reader, the table-or-array field accessor, and the assign helper. It also spells out every characteristic field inline. Other mapper parsers need the same readers and the same characteristic field layout. Today they would have to copy all of it again, and the copies would drift apart in error wording and bounds checks. The reading behaviour and error messages should stay exactly as they are, with one shared definition for every mapper parser.

This model parser has an anonymous-namespace block that turns toml++ nodes into typed values with serde-style error text. Messages look like "invalid type: X, expected Y at `path`", "missing field `name`", and "invalid length N, expected struct R with K elements". `read_unsigned` rejects negatives and anything above `numeric_limits<U>::max()`. `read_enum` accepts either a string or a single-key table whose content is an empty table or empty array. `read_any` converts nodes to JSON, formats dates and times through `toml_writer`, and stops past `kMaxDepth`. `Fields` lets a record be written as a table by name or as an array by position. `read_characteristic` then walks sixteen of its seventeen fields inline, from iid through pid, before reading `event_notifications`. Document parsing goes through `qarno::common::toml_read::parse_document`.

The problem is that this is the only home for the code. Another mapper record that embeds characteristic-like fields, or any record read from TOML, has to duplicate the helpers. The error messages are effectively part of the user-facing contract, so duplicated copies would quietly diverge.

My plan is to move the helpers into a parser-local header, `toml_record.hpp`, which this file and its siblings can include. That header also takes a function, `read_characteristic_fields`, covering the shared run of characteristic fields. It takes a starting index and a flag, and writes into the model. In this file I keep reading `iid` at index 0 myself, call the shared function with start 1 and the flag true, and then read `event_notifications` at index 16. I can't tell from here what the flag controls. Probably it decides whether hap_type and the rest are required or whether the tail fields like ttl and pid are included. I need to check that true reproduces exactly the old sequence: hap_type and format required, perms required, default_value defaulting to null JSON, then max_len, attr_id, max/min/step values, unit, valid_values, the two-element valid_values_range, max_data_len, ttl and pid. Array positions must still line up so that index 16 is event_notifications. The `Fields::of` call still declares 17 elements with 17 required. Putting the helpers into qarno-common's toml_read would be the other option. But the characteristic field layout is HAP-specific and belongs near the mapper, so a header beside the parser fits better. The new header presumably provides `parse_document` as well, or re-exports it, because the public entry point now calls it unqualified.

`parse_value_mode` stays here because it is specific to this model. `kMaxDepth` also stays, since it is still used when writing values built in code. The header must carry its own depth limit for `read_any`, and that limit should match 256, or the read behaviour changes. The old `read_characteristic` had local `any` and `u64` lambdas, and both go away with the inline reads. I need to make sure `Read`, `Fields`, `assign`, `read_i64` and `read_bool` remain visible here through the include. I also need to avoid ODR clashes: header helpers should be inline or in an internal namespace, not in this file's anonymous namespace.

The header has to live where the other mapper parsers can include it, and its build target needs updating if headers are listed.

Edge cases worth pinning: a characteristic given as an array of 17 positional values; array length mismatch error text; an out-of-range u16 max_len; a negative ttl; valid_values_range of length 3 yielding "expected a tuple of size 2"; an enum given as a single-key table with non-empty content; an absent default_value becoming null. Tests should compare exact error strings, including the backtick path suffix. They should also round-trip an existing accessory model through `parse_accessory_model` to confirm nothing observable moved.